After a logon, the session object keeps no record of which user it logged on as or which connect string it used. Other code, such as status displays or error reports, probably needs that. The session should remember both after a successful logon and report them as empty before one.

Today OciSession::LogOn passes user, password and connect to the OCI logon call. It keeps only a boolean, loggedOn_, taken from whether the result is zero, and the strings are thrown away afterwards. So code holding the session can tell that it is logged on, but not as whom or where. I'll store the user name and connect string in the session and expose them through const getters. I store them only when the logon succeeds, so a failed attempt leaves the values from the last successful logon, or empty strings if there never was one. The header comment says exactly that. I do not keep the password.

While I'm in these files I'm also re-wrapping a few long calls, oerhms here and oopen, obndrv and composeErrorReport in the cursor file, to a wider line width. Their behaviour does not change. A test should check three things: both getters return empty strings before any logon, they keep the old values after a failed logon, and they return the new values after a successful one.